A raw image whose name is as long as a file name may be (255 characters for its JPEG, or for its orientation file) should still get its JPEG and orientation file. Today writing fails, apparently because the temporary file used for the replacement gets a longer name than the final one.

Both `writeFileReplacing` and `writeOrientationFile` first write a temporary file, then move it over the final name, so a failed write never shows under that name. The temporary name is probably made by adding something to the final name. That works for ordinary names but goes past the file-name length limit when the final name already sits at it. The JPEG then cannot be written at all. I plan to name the temporary file apart from the final name, so its length no longer depends on it. It stays in the same folder, so the final move does not cross file systems. Cutting the final name short and adding a suffix would also fit, but two long names sharing a prefix could then map to the same temporary file.

The test uses a 251-character base plus ".jpg", and a 246-character base plus ".jpg.info". Both come to 255. It checks that both writes succeed, that the contents are exact (the orientation text being "date=\nnRotToUp=0\nisMirrored=0\n"), and that the folder holds only the two final files, with no temporary left behind. An end-to-end run with a 251-character raw name covers the same case through the program.